When the blacklist path names a FIFO, a device, or a very large file, the spam-marking pass opens it and reads all of it. A FIFO can block that read forever, and a huge file is slurped into memory. Such a file should be treated as one that cannot be opened: nothing is marked and nothing is written. The blacklist editor should behave the same way.

Right now blacklistPass skips a blacklist whose owner-write bit is clear. Otherwise it opens the file with ReadWrite, ExistingOnly and Unbuffered, calls readAll, and gives up only on a read error. Nothing checks what kind of file it is or how big. A FIFO opened for read-write never reaches end of file, so the pass hangs. A sparse or giant file gets read whole. The editor probably has the same gap, since its tests now expect a beep for a FIFO, for /dev/null, and for an oversized file.

I want one helper in the blacklist module that both callers share, instead of patching the check in each place. It opens the file, refuses anything that isn't a regular file or is larger than blacklist::kMaxFileSize, and returns the bytes as an optional. The pass then just bails out when the optional is empty.

The helper should keep ExistingOnly itself, since I'm no longer passing that flag here. I need to confirm that. The limit is inclusive: a file exactly at the cap is read and dated, and one byte more is left alone. Tests should cover both sides of that cap with sparse files. They should also cover a FIFO being fed data, with the pass run on a detached thread so a hang shows up as a failure, not a stuck test. In each refused case, marks stay "." and the file keeps its contents.